When a user types a file name containing a double quote in the Save As dialog (for example we"ird.pdf or "quoted"), Qt's widget file dialog treats the quotes as a list of names. The file then gets saved under a different name or in a different place than the user typed. A typed name should be taken whole. It should still get the default suffix, the usual "does not exist, create it?" prompt and the "already exists, replace it?" prompt. Answering No to the replace prompt must leave the dialog open and change nothing on disk.

Right now ConfirmingSaveDialog::accept takes selectedFiles().first(), asks whether to create the file if it is missing, and then hands off to QFileDialog::accept. The trouble is in how Qt's own dialog reads what was typed. When the typed name holds a double quote, it splits the text into a quoted list of names, so selectedFiles() and the path that accept commits are not what the user typed. Our create prompt then names the wrong file, and the save goes somewhere else.

I don't want to undo the quoting rules inside QFileDialog. I'd rather detect the case myself. I read the typed text from the dialog's "fileNameEdit" child line edit. If it contains a quote, I build the full path against directory() and append the default suffix the way Qt does: only when the file name has no dot. That path feeds the create prompt. Then I can't call QFileDialog::accept, because it would reparse the quotes. So I redo what it does for a save. If the path is a directory, I navigate into it. If the file exists, I ask the replace question with No as the default and return if the answer isn't Yes. Otherwise I store the path and call QDialog::accept directly. Names without a quote keep the current path unchanged.

Because QDialog::accept skips Qt's selection bookkeeping, runDialog probably returns the split-up name. So saveFileName has to prefer the stored quoted path whenever one is set. The find-by-object-name depends on a Qt internal. If the edit isn't found I fall back to the old behaviour, which is acceptable. A name like "quoted" has no dot, so it becomes "quoted".pdf. A name like we"ird.pdf keeps its own suffix.

The test should type we"ird.pdf and "quoted" and check that each returned path is the whole name in the folder, with the suffix added where it belongs. It should also check that the create prompt names we"ird.pdf exactly. Then, with that file existing, answering No to the replace prompt must leave the dialog visible, show the replace text, and leave we"ird.pdf as the only file in the folder.